The program can read which desktops exist and which one is active under X11 window managers, but it cannot ask them to change desktop. The window server interface now requires every backend to switch to a given Space. The X11 backend needs to honour such requests and give a readable reason when it cannot.

Today the X11 backend only reads: activeSpace and the space list come from EwmhDesktops over m_reading. The interface now declares a pure virtual switchTo(SpaceID) that returns an empty string on success and a reason otherwise, so this backend has to implement it. The i3 backend does the same. EWMH already defines the way to ask for a desktop change, which is a client message for _NET_CURRENT_DESKTOP, and xcb_ewmh_request_change_current_desktop sends it. So I map the SpaceID back to a desktop index with EwmhDesktops::desktopOfSpaceID, send the request, and flush the connection.

I do not update m_reading or emit anything myself. The window manager may refuse or adjust the request, and the later property change arrives through handleEvents like any other switch. Before sending, I check the ID against EwmhDesktops::spaceIDs(m_reading). If the reading is empty or lacks the ID, I return "the window manager has no desktop N" and send nothing. Tests should cover three cases: an unknown ID gives that message, a known ID gives an empty string, and the active space stays unchanged until the property event comes in.